The playlist editor has dialogs for adding many item types, such as calendar, countdown, horoscope, RSS, weather and Unsplash. There is still no way to add traffic, Google reviews, or SNCF train departure and arrival items through them. Users who want these on their displays have no working entry point, even though the rest of the app can open dialogs by type. I want these four item kinds to open their editing dialogs the same way the existing ones do, so users can create and edit them from the playlist.

`registerItemDialogs` fills `services.dialogs` with one lambda per item type. Each lambda captures `owner`, builds an `ItemDialogContext::from(*owner)`, and forwards to the matching dialog's static `show`. Most of these, like horoscope, take a `PlaylistItem`, and unsplash takes only the context widget. Traffic, Google reviews, SNCF departures and SNCF arrivals have no entry here. Whatever code looks up those registry slots probably finds them empty, so the dialogs never open.

I'll register four more lambdas in the same style. These slots take a `DialogRegistry::Initial` and move it into `show`, which I assume matches how `DialogRegistry` declares the new members; that still needs a check. Departures and arrivals share one `SncfItemDialog`, so I'll pass a mode from `SncfItemDialog::departures()` or `SncfItemDialog::arrivals()` rather than write two near-identical dialog classes. Each new dialog needs its header included next to the others in alphabetical order.

The other work lives elsewhere. `DialogRegistry` needs the `traffic`, `googleReviews`, `sncf` and `sncfArrivals` members. The three dialog classes need a static `show` with these signatures. The build file has to list the new sources, and the callers that open these slots need wiring. A test should register the dialogs and assert that all four slots are non-empty. It should also check that the SNCF departures and arrivals slots open the dialog in different modes, so they can't be swapped by mistake.